When a clipboard entry has vanished before pasting, the warning only says "an entry of the clipboard no longer exists". Users cannot tell which entry is meant or why it is gone. The message should name the entry and explain that another program deleted or changed it in the meantime.

Today, when PasteEntries finds that a key in ClipboardKeys no longer matches a row, it prompts with a generic sentence. In this test the ProtokollKopf row with FileIndex 0000000006 is deleted before a cut-paste under node 0000000001. The prompt says only that one entry was not inserted. The remaining entries are still pasted: the children afterwards are "Kopie" and "Motor M1". The fix is for the prompt to carry the entry's display text, here 'Vorlage im Werk', plus a short cause in parentheses: another program has deleted or changed it in the meantime.

For the name to be available, the clipboard probably has to keep each entry's caption when it is copied or cut. Reading the caption at paste time will not work, because the row is already gone by then. I still need to check how ClipboardKeys is filled and whether that side needs a parallel list of captions. The test should pin the exact new wording, including the quoted name, and keep asserting that the other entries are still inserted.